In the Customize Application dialog, pressing OK on an open application applies a prompt language with a larger font without any warning. A larger font shows fewer characters per row, so the application's existing prompts can lose text. The user should be warned and asked to confirm first. Answering No should keep the dialog open so another prompt language can be chosen.

Today `CustomizeApplicationDialog::accept()` goes straight to asking whether the options also apply to new applications, then stores the values. Nothing compares the prompt language the dialog opened with against the one now chosen. So switching, say, an application on an 8 pt. prompt to a 16 pt. one shrinks the rows silently. I'll keep the opening language in a new member, `initialPrompt_`, filled from `values.promptLanguage` in the constructor. In `accept()` I'll pass the old and new languages, widened with `widenLatin1`, to `promptSizeQuestion`, which I expect lives in model_texts.h or node_key.h, so both get included. If it reports a bigger font, I ask `msg::kPromptSizeChange` under `title::kWarning`. Any answer other than Yes puts focus back on `prompt_` and returns early, so nothing is stored and the apply-to-new question is never reached.

The check only applies when `hasApplication_` is set. Editing the defaults alone cuts no existing prompts. A smaller font or an equal size (Traditional 16 pt. after Simplified 16 pt.) must not ask. The test should pin down the following. No leaves the dialog open, the language unchanged and "404" as the only question. Yes stores "Chs" and then asks the second question. Equal or smaller sizes, and the no-application case, ask only the one usual question.